When another process holds the lock on vkt.ini, a save from the launcher window has to wait for it. While it waits, the window's other commands, such as asking for a snapshot, should still be answered right away. Several saves sent during the wait should be applied in the order they were sent, so the last value sent is the one on disk. We need a check that goes through the real stdio host with a lock held by a separate process. A save that is stuck waiting must never leave the window unresponsive.

The save path already waits out another saver's lock on vkt.ini.lock for a while and then goes on. The settings-save tests cover this. What no test covers is how that wait looks from the window's side. If the host runs save_setting inline in its command loop, then a snapshot sent after a stuck save sits behind it until the lock is released or the wait runs out. I'll check the dispatch code. But whichever way it is handled, I want behaviour pinned at the level the window sees.

The obvious way to unblock the loop is to start a thread per save. That loses ordering: two saves of fps would race, and 30 could land after 144. So the saves have to leave the command loop but still run one after another in the order sent. The setting-level test that saves waiting out a lock leave no thread or descriptor behind goes with this. Whatever carries the waiting saves must clean up after itself.

For the stdio test I need a real second process holding the lock. A /bin/sh started through platform::spawn does this. It opens vkt.ini.lock on descriptor 9, takes flock on it, touches a ready file, and then execs sleep 30. That way one process holds the lock, and ending it releases the lock. The test polls up to 1000 times at 10 ms for the ready file. It skips when /usr/bin/flock is missing and is compiled out on Windows. I take a snapshot first so vkt.ini exists before the lock is taken.

The test then sends two save_setting calls for fps, 30 and 144, followed by a snapshot. The snapshot must answer ok, and among the lines received by then there must be no answer for the first save. After that, both saves must answer ok, and vkt.ini must read 144. That covers both the non-blocking loop and the ordering. Finally the test terminates the holder, polls until it has exited so no sleep is left behind, and expects the host to close with code 0. This needs algorithm for std::count, thread for the sleeps, and platform/process.hpp.